The benchmark source for the scaling families does not follow the project's formatting style. There is a stray double blank line after the includes, and the SORN_FAMILY macro wraps its chained calls awkwardly mid-expression. It should read cleanly and stay stable under the formatter, with benchmark behaviour unchanged.

Right now SORN_FAMILY expands to BENCHMARK_TEMPLATE(BM_Family, Make) with five Arg calls (250, 500, 1000, 2000, 4000) and a Unit of benchmark::kMillisecond. All of it is crammed onto one long line that breaks inside the Unit call, with the continuation backslashes pushed far to the right. There is also an extra empty line between the sorn/solve.h include and the kUnlimited comment. This looks like layout that is out of step with the formatter's output, not a logic problem.

I'll put each chained call on its own line under the BENCHMARK_TEMPLATE head, with the backslashes aligned. I'll also drop the duplicate blank line. The arguments, their order and the millisecond unit all stay exactly as they are, so the set of registered benchmarks does not change. The SORN_FAMILY uses below need no edits. Because this is only layout, no new test is needed. A build, plus checking that the benchmark list still shows the same five sizes for each family, is enough. Other files with the same drift probably deserve a formatter pass as well.